The full-disk first-run test covers only a disk left with a little room, enough for the version file. It never checks a disk with no room at all, or a user who saves a set once room returns but before the next start. It also accepts any number of "could not copy" messages, though one per failed copy is wanted. Separately, the read-only test cannot run as nobody when the checkout sits in a folder only root can enter, such as root's home. These cases need covering so the copy is reliably redone at the next start.

Today childFullDiskFirstRun fills the small disk until 48 KiB are left and starts the main window. It counts everything under the per-user programs folder and reads version.txt. After freeing the disk it starts again and expects the full shipped count, the recorded version and no messages. The parent test only asks for at least one copy message. So the case where nothing at all can be written, not even version.txt, is never tried. Neither is the case where the user saves something into the half-filled programs folder before the next start. A flood of per-file error messages would also pass unnoticed.

I want the child to take the free space and a save flag from its arguments, and the test to become data-driven with three rows: 48 KiB left, nothing left, and nothing left plus a save between. With nothing left, even creating folders may fail. So I create home/AppData/Local before filling the disk. That way the setup the test relies on exists, and any failure probably falls on the copy itself rather than on the test's own preparation.

The save row is the interesting one. After the first window reports the failed copy, I remove the filler and put a named program "Mine" in the edit list. Then I trigger saveAction, type the name into setNameEdit and press OK in saveWindow, and check that the set folder holds one file. The second start must still copy every preinstalled set and record the version. If I kept counting every file under programs, "Mine" would inflate copied2 and the equality with shipped would break for the wrong reason. So I count only the folders matching "_*", which is probably how the preinstalled sets are named. Both windows should open through openMainWindow rather than a bare make_unique, so the save dialog behaves as it does in the other tests. That needs a look to confirm it is the helper meant for this.

The assertion on messages tightens. The first run must show exactly one message, and that message must be the copy failure in German or English. The version must not be v1.0.8, and the saved set must hold one file. Because the counts come from the child, I use QVERIFY2 with the child's report there and on copied2, so a failing row shows what the child printed.

For the read-only test, canRunAsNobody and makeReadOnlyForOthers go away in favour of the shared helpers from the common test support. UnprivilegedChild explains why it cannot run, and QSKIP passes that reason along. openToAllUsers does what makeReadOnlyForOthers did. The helper runs a copy of the executable and of the built data from a temporary folder nobody can reach, so runChild needs an executable parameter. It defaults to QCoreApplication::applicationFilePath() so every other caller stays as it is, and the program passed to the wrapper becomes that executable. The hand-built setpriv argument list gives way to nobody.wrapper().

Tests to pin down: in each row the partial copy is below the shipped count, there is exactly one message and the version is unrecorded. After a restart with room, every preinstalled file is present, the version is recorded and no message appears, with or without a user set saved in between. The read-only case should keep passing from a root-only checkout.